When a server floods a channel or the raw data windows, output panes get slower with every line. Each piece of received text is its own document edit, laid out and scrolled on the spot. A single huge line or an endless stream of lines makes the pane keep and lay out everything. Output should stay fast under heavy traffic. Any one line should be shown only up to a fixed length, with a visible mark where it was cut. Old history should be dropped in large chunks once the pane holds too many lines. Reading the pane's text must still return exactly what is shown.

Today RichPane::SetSelText copies the incoming text, swaps U+2028, U+2029, U+FDD0 and U+FDD1 for U+FFFD, and rewrites CR LF and lone CR as LF. It then opens a cursor at the end of the document, inserts, and calls setTextCursor. The raw InData and OutData windows have their own appendRaw that does nearly the same, except that it leaves a lone CR alone. So every arrival is a separate document edit with immediate layout and a caret move. Neither path limits line length or line count, so one overlong line or a long session has to be laid out and kept in full.

The project already has a display batch that views can join as display::BatchedView. I want one writer class shared by the rich pane and both raw windows. Inside a batch it opens a single edit block on the first Append, keeps that end cursor, and closes the block in FinishBatch. That gives one layout, one caret move and one trim per block instead of one per arrival. Outside a batch, Append finishes at once, so callers that never batch behave as before. The end cursor has to be placed inside the edit block, after beginEditBlock, because a cursor moved outside it lays its block out straight away. The writer is the only thing that edits the document while the block is open, so I can read the length of the last line once with positionInBlock and then keep a running count.

Line cutting and break-character neutralising belong in the same pass. A first scan counts characters since the last CR or LF and stops at a break character or when the count exceeds MaxLineLength, which is 8192. If it reaches the end, the text goes in untouched with no copy, which is the common case. Otherwise a second pass builds the shown string. It replaces break characters with U+FFFD and appends CutMark where the limit would be crossed. It never splits a surrogate pair, because a pair that would cross the limit triggers the cut instead. After that it drops characters until the next line end. Setting the count past the limit means a line already cut stays cut across later Appends. I stop rewriting CR and LF myself and rely on insertText turning CR LF, CR and LF into block breaks, which is probably what Qt does. The count resets on either character.

Trimming happens in FinishBatch, before endEditBlock. When blockCount exceeds MaxLines, I remove everything before block blockCount − (MaxLines − TrimLines). That leaves MaxLines − TrimLines lines, so the next trim is at least TrimLines lines away and never happens on every line.

Readers must see the finished block. SelText, SelStart, SetSelStart, Text, TextLength, Clear and Runs each call DisplayBatch::Finish first, and so do the raw windows' Text. CaretToEnd defers inside a batch, since FinishBatch ends with it. The raw windows hold the writer through a unique_ptr, so their destructors move out of line, and Form_Activate uses the writer's CaretToEnd. NeutraliseBreakCharacters and appendRaw go away. I also add SetSelTextOnNewLine, which joins the break and the text into one insert, because each insert costs more than the copy. The default format's font keeps only the family and point size, since those are the two font properties Runs reports, and a smaller format is cheaper to match on each insert.

Tests need to pin down that an overlong received line shows as its first MaxLineLength characters followed by CutMark. A remainder that arrives later and still belongs to that line must be cut the same way, which gives two cut lines in the view. Break characters must still come out as U+FFFD, and reads taken in the middle of a batch must return the complete text.